On a busy server, live but idle links get dropped. The client keeps the link alive with keep-alives, but the server's side often does not answer them in time, so the client decides the link is gone. The next request then has to set up a new link, which is slow on slow links. Every idle link should stay up for as long as the server wants it.

Separately, each link with tessera's own stream has a worker thread, and each ending link has a waiting thread. Thread count therefore grows with the number of links. It should stay bounded however many links are open.

Today a `LinkStream` over tessera's own stream makes a `Worker` of its own. `dispatch()` posts jobs there, and `close()` stops it, dropping any jobs not yet run. `end_after_delivery()` closes the stream and then starts a Python-callable thread that waits on `wait_delivered` before tearing the link down. So every open link costs one thread and every ending link costs another.

I am moving the waiting work to the process-wide workers and timer in threads.hpp. `dispatch()` and `worker_` go, and `close()` no longer has a per-link worker to stop. `end_after_delivery()` will schedule a check on the timer every `kEndLook` (10 ms). The check tears the link down once everything sent is delivered, the link has already closed, or the deadline passes; otherwise it reschedules itself. That needs a non-blocking test on `ChannelStream`, `delivered_now()`, and for the stack's buffer a direct look at `_tx_ring`. Whatever used `dispatch()`, mainly the server's ready path, must now hand its answering to the workers. It must keep one worker per link at a time so answers stay in order. The comments on threads and on `close()` need the same rewording.

The keep-alive problem comes from each side drawing its interval from its own round-trip estimate. The responding link replies only once its own interval has passed since it last sent. The initiator's interval is smaller, and it gives up after two of its intervals without an answer. Under load the two estimates drift apart and idle links die. The simplest fix is to lower the link's `keepalive` attribute. If it exceeds half of `Link.KEEPALIVE_MIN`, it becomes that half, so every keep-alive is answered, including one that arrives a little early. The stack never sends them closer than `KEEPALIVE_MIN` apart, so this adds no traffic beyond one answer per keep-alive. The alternative, changing the stack's round-trip estimate, is not ours to change. If the stack lacks `Link.KEEPALIVE_MIN` or the link has no `keepalive`, the call does nothing. A link whose peer vanished still takes the stack up to 12 minutes to notice on a slow link, so the server needs its own idle timeout as a backstop.

Tests should pin down several things. `answer_every_keepalive` lowers a large interval to exactly half the minimum and leaves a smaller one alone. It is a no-op on a stack without keep-alives. `end_after_delivery` returns at once and tears the link down after delivery, after the timeout, or as soon as the link closes by itself. `close()` on an own-stream link still leaves `closed()` true.